The chat repaints its whole history after every incoming line. A burst of messages into a long history therefore costs one full paint per line. The history control is moving to painting once per frame during a burst. Automated tests driving the message window need a way to ask how many full paints a tab's history has had, so that the pacing can be checked.

The text command handler in CYolProgramMessageWindows answers commands such as tab-text, wait-tab-text, editor-text, type, send, close-tab and wait-tab-icons. Each takes a tab ID and finds the pane. Nothing in it reports how often the history view was painted, so a test cannot tell one paint per line from one paint per frame. The rich-text control gains a Paints() counter of whole-control paints. The simplest approach is a new command, chat-paints ID, that returns "OK " plus that number from pane->History()->Paints().

The command has to be added to the `known` set. Otherwise the handler returns empty before the ID is parsed and the pane is looked up. Placing it after the shared ID and pane handling means an unknown ID behaves the way it does for the other commands. I also document it in the command list comment. A test should open a tab, read the count, send a burst of lines quickly, and check that the count grows by far fewer than the number of lines. It should also confirm that a single line after a quiet period is still painted.